The test that checks a download link reaches the system's opener is hard to read and maintain. It writes a fake xdg-open script at run time, takes the "not opened" message from a platform constant instead of the text users actually see, and sends Return through a separate key click on a named label. It also spreads its checks over several comparisons. I want a shorter test that still proves three things: the clipboard and the opener get the link's bytes exactly as composed, and an over-long link produces the right message box, pinned by its literal wording.

Today `linkReachesTheOpener` empties PATH down to a temporary directory and writes a small shell script named xdg-open into it. When a row expects the link to open, it makes the script executable; otherwise it removes Qt's http URL handler. It then drives the window through `act` with Shift+Tab and Ctrl+C, and compares the clipboard's text and uri-list against the expected link. After that it sends Return with `QTest::keyClick` on `w.label("Label1")`, and finally checks the boxes and what the opener received. The expected message for the failing rows comes from `platform::kLinkNotOpenedMessage`, which is the test's only reason to include platform.h.

That constant is a problem for a test. If someone rewords the message, the test follows along silently and never notices that the user-visible text changed. I want the string written out, "The system could not open the download link.", so a change to it has to be a deliberate edit here too. That also lets me drop the platform.h include.

For the opener I would rather link a fixed script from the test data into the temporary bin directory with `QFINDTESTDATA` and `QFile::link`, only in the rows where the link should open. In the other rows there is then no xdg-open at all, which matches the "with no xdg-open" row better than a non-executable file does. The script probably still has to write its first argument to a file named after itself plus ".got", since the test reads `xdg-open.got` from the bin directory. I need to check the script's contents and that it is installed with the test data and marked executable. The scope guard can capture the old PATH in its own lambda rather than through a separate local.

Return can go into the same `act` string after Ctrl+C. Shift+Tab has already put focus on the link, so the key goes to the same place the old key click on "Label1" did, and the test no longer depends on the label's name. Once everything runs in one action, I can check the boxes first, wait with `QTRY_VERIFY` until either a message is expected or the .got file or `driver_->opened` has something, and then do a single comparison. That comparison joins the clipboard text, the uri-list and Qt's opened URL with '|', with the xdg-open output appended straight after the URL, so one failure message shows all of them side by side.

For the length rows I keep only the one that goes over the limit. Its title is now computed as 128 KiB minus the query scaffold minus the 65,500-byte token, which is the old "and one" title. The composed link is therefore exactly 131072 characters, and the expected message is still "The download link is 131072 characters long; this system opens links of up to 131071." I am dropping the row at exactly the limit. The escapes rows already cover a link that does open, and the over-limit row is the one that pins the boundary message.

The test should pin down the following. The escapes row reaches xdg-open with its percent escapes untouched. Without xdg-open, and when Qt's opener fails, exactly one box appears with the literal message. In every row the clipboard holds the link as text and as a uri-list line ending in CRLF, and no opener receives anything when a box is shown.